When the instrument's display text reads a resistance without a prefix, such as "100.00 Ohm" or "3.3 KOhm", the value is taken as milliohms: the "m" at the end of "Ohm" is read as milli. Users then see "Výstup [mOhm]" for a plain 100 Ω output. Such readings should be plain ohms.

The prefix parser in the value reply looks for the first prefix letter in the display text. Today a bare "Ohm" leads it to the trailing "m" of the unit word, so it returns exponent -3. Uppercase "K" is already rejected as a prefix, which is why "3.3 KOhm" also falls through to that "m" and comes out as -3. The real bug is letting letters inside the unit word count as prefixes at all. I think the cleanest fix is to consider only a prefix that comes right before the unit word. A special case that only skips "m" when it sits inside "Ohm" would be narrower, but it would leave the same problem for other unit words.

The existing cases still need to hold: "nF" gives -9, "kOhm" gives 3, and 0x0E before "F" gives micro, -6. The parser cases for "100.00 Ohm" and "3.3 KOhm" should now expect exponent 0, keeping their values and decimal counts. The class-7 refresh test should expect valueExponent 0 and the label "Výstup [Ohm]", and its name and comment should say that it shows ohms instead of taking the m of Ohm.